The curves command gives only load characteristics. Designers also need the mechanical characteristic: torque and current from standstill up to near synchronous speed, with the starting, pull-up and breakdown torque marked. They want it in the terminal summary and the CSV, and the point count should be adjustable.

Today curves sweeps only output power, so the only rows are load rows in the CSV and the terminal summary stops at 50–125% load. I am adding a slip sweep from s = 1 down to near 0, with 200 points by default and a `--slips N` option. The CSV gets speed rows and mark rows in the existing table, sharing the curve column, and the summary gets a section for the marked points. The option takes only a whole integer from 4 to 10000. Anything else, such as 2, is a usage error with exit status 2, the same as a bad `--load`. While building the speed points I noticed that SpeedPointAt copies the rated reactance c.X into p.X. The X column should instead report the slip-dependent s.XST1, so I correct that as well.

In the tests, the golden test now also checks that the breakdown-torque line (最大转矩 0.32130) appears in stdout. The golden CSV probably has to be regenerated because it now contains speed and mark rows. BadRangeIsAUsageError also gets a `--slips 2` case. A faulting speed point should still produce a row with a fault message and not abort the run. The JSON output stays limited to load points.